In the AVX2 motif scoring routine, the code that stores the forward and reverse lane sums and passes them on is written out twice: once in the grouped main loop and again in the single-group tail loop. The duplicate copies can drift apart. The goal is a single copy of this step that both loops share, with the scores unchanged.

In MotifScoresAvx2 the main loop steps through rows in blocks of 4 * kGroups. It calls SumGroups<kGroups> and then, for each group g, stores fs[g] and bs[g] into the f and b buffers and calls put(r + 4 * g, 4). The next loop handles the leftover blocks of four rows. It calls SumGroups<1> and repeats the same store-and-put code for fs[0] and bs[0] at row r. The last loop scores the remaining rows one at a time. The two copies do the same work with different group counts, so a fix to one copy could easily skip the other.

I will move that step into one local lambda that captures f, b, fs, bs and put, and takes a starting row and a group count. The main loop will call it with kGroups and the tail loop with 1. Because g = 0 gives row r, the tail loop does exactly what it does now. Making it a lambda keeps the helper next to put and avoids passing all the buffers as arguments. A test should compare the AVX2 scores against the scalar path for counts that are not multiples of four or of 4 * kGroups, so that every loop runs. The include change elsewhere is unrelated.